The hundred-millionth-of-a-day grid is defined more than once. This header declares JulianUnits, kJulianUnitsPerDay and the MJD and Unix origins. Other files, such as the OMM epoch reader, keep their own copies of the step size, the day count and the 1970 day number. The grid should be defined once, in a shared place, so that no copy can drift and the Julian, MJD and Unix conversions always agree to the digit.

Today this header declares JulianUnits as a signed 64-bit count and defines kJulianUnitsPerDay (100'000'000), kMjdOrigin (JD 2400000.5) and kUnixOrigin (JD 2440587.5) itself. Elsewhere the same grid is restated. The OMM epoch reader has kStepsPerDay, kMicrosecondsPerStep and kJulianDayOf1970. The fixed-text code has kJulianDecimals = 8. The leap-second code has its own double kMjdOrigin. Each copy is correct now, but they stay consistent only by hand. A header that wants just the grid also has to pull in this whole conversion interface.

I am moving the type and its origins into calendar/julian_units.h. This header includes it and drops its own definitions. The header comment now points readers there. The names stay the same, so callers that use JulianUnits, kMjdOrigin or kUnixOrigin through this header should still compile. I still need to check whether any file used these names without including this header. The values must stay exactly the same: 240'000'050'000'000 and 244'058'750'000'000 in units. Tests should pin them down, and should check that MJD 0 and Unix 0 still produce the same eight-decimal Julian texts as before.